The sources are formatted inconsistently. This file spreads each `case` label and its `return` over two lines. Its constructor initializer list runs past the line width. A one-statement method like `TFieldDefs::Clear` takes four lines. The other files have their own variations, such as packed enum lists and long conditions. I want this file to match the project-wide formatting style, with no change in behaviour. That means short cases on one line, long signatures wrapped with one initializer per line, and trivial bodies inline. Readers and reviewers would then see consistent layout everywhere, and future diffs would show only real changes.

This file maps field types to field classes and defines the field-definition types. `FieldClassOf` switches on `TFieldType`. Related types fall through to a shared label, for example `ftString` and `ftFixedChar` go to `TStringField`, and `ftSmallint`, `ftShortint` and `ftByte` go to `TSmallintField`. Each return sits on its own line under its label, and anything unlisted returns `nullptr`. The `TFieldDef` constructor puts its whole parameter list and its whole initializer list on single long lines. `TFieldDefs::Clear` is a braced four-line body that only calls `FItems.clear()`.

None of this is wrong in behaviour. It is simply out of step with the layout the project is adopting elsewhere. The same reflow is happening in the enum declarations, the test tables and the `MapPostgresType` switch. The cause is a missing common style rule, not a bug. Fixing this one file by hand in isolation would drift again, so I want the file to match what the project formatter produces.

The target style is clear from the neighbouring files. Short case labels keep the `return` on the same line, and `MapPostgresType` gets the same treatment. Long constructor signatures break after the opening parenthesis. Constructor initializers go one per line with a leading colon and commas. Short function bodies collapse onto one line. I'll apply that here rather than tweak only the longest lines. A partial touch-up would leave the file half in one style, and the next formatter run would churn it anyway.

The main edge case is the fall-through groups. I must keep each grouped label exactly as a bare label preceding the label that carries the return. Otherwise a type could silently lose its mapping or fall into `default`. I'll check that `ftLargeint`/`ftLongWord`, `ftFloat`/`ftSingle`, `ftWideString`/`ftFixedWideChar`, and the smallint group all still reach the same class. The `default: return nullptr;` also has to survive as the final branch. In the constructor, the initializer order must stay `FDataSet, FName, FDataType, FSize, FPrecision, FRequired`. That matches what was there, so there is no new reorder warning. Parameter names and defaults are unchanged.

Beyond this file, the enum macros, tests and column-type mapping are being reformatted in the same pass. The `KEM_ENUM` lists must keep their order exactly, because the ordinals are stored in report definitions and compared by number. Reflowing those lines is fine as long as no name moves. The formatter configuration itself probably needs a look, to confirm it encodes these choices (short case labels, one initializer per line, short functions inline) so the result is reproducible.

No new test is needed, since behaviour is unchanged. The existing suite is what should pin this down. `DeclaredTypesMapToFieldTypes` checks every declared-type mapping. `FieldTypeOrdinalsAreTheStoredNumbers` guards the enum ordinals against accidental reordering. `EveryAccessorReadsTheStoredValueOnce` exercises fields of eleven types created through `FieldDefs()->Add`. If these pass unchanged after the reformat, the layout-only nature of the work is confirmed.